Reading an Application or ProfileReport from a path or from a regular binary file object first copies the file's bytes into a buffer in memory. For large packages that costs a full extra copy and twice the memory of the data actually parsed. Reading from a path or an open regular file should cost about what reading from `bytes` already does. Pipes, devices, empty files and non-seekable file objects must keep working. Errors on a path must still raise OSError naming it, and a file object must still end up positioned just after the message.

Today `read_path` opens the file and calls `fstat`. It rejects a directory with EISDIR. For a regular file it sizes a `std::vector` to `st_size` and fills it through `read_at`, a `pread` loop that retries on EINTR. Anything else is read in 64 KiB chunks until it ends. `read_rest_of_file` does the same for a file object: it takes its descriptor and `tell()` position, checks the file is regular, allocates `size - start` bytes and preads them with the GIL released. Either way the whole package is copied out of the page cache into a private heap buffer before parsing starts. That copy is the cost I want to remove.

My plan is to map the file read-only instead of copying it. The kernel's cached pages then serve directly as the input span. I'll introduce a move-only owner that holds either a mapping or a fallback vector, and expose a single `bytes()` span. Callers don't need to care which case they got. `open_path` tries `map_descriptor` first. If the file is not regular, is empty (mmap of length zero is invalid), or `mmap` fails, it falls back to the chunked read loop. The descriptor is still at offset 0 then, because nothing has read from it yet. I'll use `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front rather than one by one during parsing.

One option the current code suggests is mapping only from the file object's position onward. That would need a page-aligned offset and extra arithmetic. Mapping the whole file from 0 and letting the caller take `subspan(start)` is simpler. I still need to clamp the position to the mapped size, because a `tell()` past the end would otherwise make `subspan` go out of range. With that, `read_at` has no remaining callers and can go.

The object check changes from requiring `seek` to requiring `seekable`, to match what the function actually asks of the object. The `catch` of `error_already_set` and `cast_error` still turns objects without a real descriptor into "nothing", so they take the streaming path. An empty regular file object now also returns nothing and is streamed, where before it produced an empty buffer. The message read from it should come out the same, but that path deserves a check.

The main new hazard is truncation. If another process shortens a mapped file, touching the lost pages raises SIGBUS and kills the process. I'll state that in the header, since it is inherent to mapping. The type needs a real destructor that calls `munmap`, and a move constructor that nulls the source. Move assignment stays deleted, so inside `open_path` I swap the mapping fields out of the optional rather than assign. In the caller, `read_record` switches to `FileBytes::open_path` and `map_file_object`. Someone still needs to confirm that the code after it keeps positioning the file object after the consumed bytes, now counted relative to the subspan.

Tests should cover:
- a regular file read by path and by an open file object;
- a file object positioned partway into the file, and positioned past its end;
- an empty file, a FIFO or pipe, and a directory (OSError with EISDIR naming the path);
- a nonexistent path;
- non-seekable or descriptor-less objects such as `io.BytesIO`.

In every case the result should match reading the same `bytes`, and a file object should end up positioned just after the message.